Deleting a place from the places browse does not respect the delete-restrict rule between places and their points. If the user picks Cascade on a place that still has points, the place and its points are both deleted. A place that has points should stay whichever answer is given, Yes or Cascade, and the user should see a "Referential Integrity Delete Error" message. A place without points should still be deleted normally. Silently losing points breaks the data the relation is meant to protect.

Today the browse's delete asks for confirmation, and the answer decides what happens. Yes on a place that has a point is refused. Cascade deletes the place together with its point in KDL04, so the existing test ends with two rows, the current row at 0, and no records in KDL04. That outcome comes from treating Cascade as always available. The relation from KDL03 to KDL04 is probably declared delete-restrict, and that rule should win over the user's choice. So the fix belongs in the delete path: when the relation restricts, refuse for Cascade exactly as for Yes. I still need to check how the browse reads the relation's rule and make sure it reports through the same message sink. The alternative would be to hide Cascade from the prompt, but the message request is already shaped as an answer, and refusing after the answer keeps one uniform error path.

For the test, I loop over both answers, 1 and 2, on row 0. Each attempt must leave three rows and add exactly two entries to `ui.shown`: the confirmation and then the refusal. The last of these must carry the caption "Referential Integrity Delete Error". Then I move to row 1, a place without points, and answer Cascade. That should delete it, leaving two rows with the current row still at 1.

The checks after the browse closes change to match. PLEKNO 1 is still found, PLEKNO 2 is gone, and KDL04 still holds its one record. The existing check that the "Confirm delete" prompt was shown should still pass, since the confirmation is still asked before the refusal.